Reading a whole file currently requires a path, and the function opens the file itself. A caller that has already opened a file, for example to check its size or to read it in parts, has to open it a second time. It should be able to read that open file whole instead, with the same growth handling and error reporting.

ReadWholeFile opens the path with OpenForRead and then loops over Read. It first asks for one byte more than the file's size at open, so an unchanged file is read in one call and the next call finds the end. A file that grew meanwhile is read in pieces into larger buffers. That loop does not depend on the path, so I am moving it into a function that takes a ReadableFile* and leaving ReadWholeFile as open-then-delegate. Callers that read in parallel with ReadAt probably need this, since they already hold the handle.

The loop reuses the `s` from OpenForRead. In the new function there is none, so each Read result becomes a local const Status. I also reset `data` and `size` at the start so the function does not depend on what the caller passes in. One precondition matters: Read must not have been used yet, because the loop appends from the current position. ReadAt also leaves Read's position undefined, so I will say in the declaration that the file must be just opened.

Tests should check three things: reading an open file gives the same bytes as ReadWholeFile, a read failure injected through FaultEnv is returned, and a FileBytes that was already filled ends up holding only the new file.